The test sources for the configuration database are not laid out the way our formatter would lay them out. The gtest header sits after the standard headers instead of first in its own group. Some long calls and initializer entries run past the column limit. Elsewhere, a call is wrapped although it would fit on one line. Running the formatter over these tests should produce no changes, so reviews of real edits are not cluttered by whitespace churn. The fix should be layout only: no statement, SQL text, parameter or assertion changes meaning.

In this SQL texts test, the include block lists the standard headers first and gtest after them, separated by a blank line. Our formatter's include grouping puts gtest/gtest.h in its own block at the very top, followed by the standard headers, then project headers. Two more spots overflow the line limit. One is the multi-statement ASSERT_TRUE around database().Execute, which seeds ServerConfig, GlobalSettings, UserConfig and UserStats. The other is the kUpdateUserStats entry in the table of texts and bound parameters. The fix is to apply what the formatter wants. The ASSERT_TRUE argument breaks after the opening parenthesis so the concatenated string literals align under Execute. The kUpdateUserStats row splits after the constant, with its parameter list on the next line.

I am not hand-tuning a different layout, such as pulling the seed SQL into a named string. That would be a content change, and the formatter might rearrange it again anyway. The aim is for the tool's output and the checked-in source to match. The seed SQL literals stay byte-identical, only re-indented, so the rows with ids 7, 70 and 700 that later texts depend on are unchanged. The `<< error` streaming stays attached to the assertion. The parameter list for kUpdateUserStats keeps the same twelve values in the same order. That matters because it binds positionally to the update's placeholders.

The same pass needs to go over the sibling test files, two of which have the same include order, and which have line-length drift too. In one of them a wrapped EXPECT_EQ now fits on one line and should be joined. There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run reports no differences.